Filling a list box one item at a time is slow. After each added item the scroll bars are refreshed and repainted immediately, and that painting costs more than adding the item. The bars should still show the right range, page and position, but the frame should only repaint with the window's next paint.

UpdateScrollBars in the list box fills a SCROLLINFO for the vertical bar (range up to Count minus one, page from ItemsPerPage, position from state.top) and, when a horizontal bar exists, one built from horizontalExtent, the client width and the clamped horizontalPos. Both are passed to SetScrollInfo with redraw set to TRUE. Lists call this after every insertion, so each add paints the bars right away. The shared helper SetScrollBarLater calls SetScrollInfo with FALSE and then invalidates only the frame through RedrawWindow, with an empty update rect and RDW_NOCHILDREN. I want to use it in both places here. The list view's SetBar switches to it too, so all lists behave the same.

The bar state itself must not change. Only the timing of the paint moves, so GetScrollInfo still reads the new range and position at once. A test that adds many items and checks nMax and nPos would pin this down. I should also check that the WS_VSCROLL and WS_HSCROLL style bits still change when bars appear or disappear.